Several test files define helpers with the same name in their anonymous namespaces. For example, more than one file has a `Square`, and these differ in type and meaning. When those sources are built together, for instance in a combined or unity-style test build, the names probably collide. Each test file's fixtures should have names that are distinct and descriptive, while every test keeps its current behaviour.

This file holds `Square`, the bytes read from `square.body`. The ConvertStreams table uses it as input and expected output for BodyToOff, OffToBody and BodyByDefault. Other test files also define a `Square`. One holds the same file bytes under the same name. Another holds a `TPoints` list of four corners. Each sits in an anonymous namespace, so they only clash if the translation units are merged, and that is probably the kind of build being aimed at. The same pressure shows in the struct renames elsewhere and in moving `TThreadLimit` into a shared support header.

I could hoist one shared square constant into a support header, as is being done for `TThreadLimit`. That doesn't cover the corner list, which is a different type with a different meaning. I also prefer each file to spell out what its fixture is. So I rename locally: `SquareFileBytes` here, and other names in the other files. `SquareOff` keeps its name. The case names in the table stay as they are, so the test IDs don't change. No behaviour changes. The check is that the converter tests still pass with identical inputs and outputs, and that the combined build compiles without ambiguity. Any remaining duplicate names across test files still need a look.